At present the sync engine makes every step of a transfer durable by committing it to the map database before the change goes out. On large transfers that means one full commit per item, which is slow. We want steps recorded far more cheaply. A run that is killed mid-transfer must still leave the next opening of the map everything it had recorded: how far the plan got, the change that was out, and the pairs made so far. Steps that a later commit already took in must never be applied a second time. Tests must prove this against a real process kill.

Today a transfer's progress reaches the file only through MarkPlan and a commit of the batch. The engine's CommitBatch calls MarkPlan with the next sent change and then commits the batch directly. So the record of what goes out next is durable only by way of a SQLite commit. The SyncStep row holds the done count, the echo anchors and the sent change (op, target, digest, item). It has nothing that says which transfer wrote it, or how much of any outside record it already covers.

The plan is to let a transfer that holds the file append each step to a journal beside the database. A step is the map changes since the step before plus what MarkPlan with sent would write. A real commit then happens only every so many steps or bytes. I could instead just commit less often with no journal. That would lose exactly what matters: a killed run would forget which change was in flight, and the next run could not look for it on the target. The journal keeps the per-step record durable without paying for a commit each time.

Replay is the hard part, and it is what the tests have to pin down. On open, the steps the journal holds beyond what the SyncStep row already has must be brought into the file, and then the journal must be emptied. To tell those apart, the step row gets Run and Seq columns. Files whose SyncStep table was made before these columns existed have to be upgraded. One test case builds that older table by hand before the run.

For the kill test I fork a child that opens its own SyncDB. It commits a four-op plan, holds the file and starts the journal. It then logs four steps, with map changes between them: a local pair, a pair recorded from the remote side, a store that moves l1 from r1 to r1b, and finally a removal of l2/r2 that no step follows. Then it raises SIGKILL. A real kill matters here, because dropping the object in-process would run Close and StopJournal. The parent reopens and checks several things: the journal is empty, done is 3, the echoes are L3/R3, the sent change is op 3 to r2 with item I4, and its digest is the MD5 hex of I4. That digest is worked out when the change is written, not when it is logged. The pairs must be l2/r2 and l1/r1b. The trailing removal is lost, because finding it is the next run's job. The variants cover a committed step at the first, third and last position, a map row whose devices are named the other way round, and the older table.

The second test covers a journal that outlives its steps. I copy the journal's bytes after two logged steps. Then I delete l1/r1 and commit with MarkPlan at 2, and in one pass I also drop the plan. Afterwards I write the old bytes back, as if the process had died between the commit and the emptying. Replay must pass over those steps. l1/r1 stays removed, done stays 2, and an ended run gets no step row back, which the test checks with a count of SyncStep rows.

Elsewhere the work covers several pieces. In the header, Commit, Replay, StartJournal, StopJournal, LogStep and JournalBytes, plus the journal include. In the database file, the journal is made and replayed in Open and released in Close, and a random per-run id is added. In the engine, Run replays before LoadPlan and fails with ERR_SYSTEM when it cannot, CommitBatch goes through db_->Commit, and the step and byte thresholds are added. The test file needs fork, waitpid, signal, fstream and md5hex.